Several test files each carry their own copy of a helper that launches the strip tool and collects its exit code, stdout and stderr. The copies have drifted: they differ in timeout, default exit code, and how failure is detected. The process-running logic should live in one shared place so every test runs the tool the same way.

Here, runTool starts PULSAVO_STRIP through QProcess and waits up to 60000 ms. It returns a local Run struct whose exitCode is -1 unless the exit status is NormalExit, plus everything read from stdout and stderr. Other test files repeat this with variations. One sets a working directory, one sets an environment, and one uses a child-process modifier and an output file. The golden-trace test waits 120000 ms, so it has a different timeout. I am pulling all of it into a shared ToolRun result and a runTool(program, args, setup) helper, with an optional ToolSetup for directory, environment, modifier and output file.

In this file the change is small. Run becomes an alias for pulsavo::testing::ToolRun, and runTool forwards to the shared helper with no setup. I keep the alias so callers reading run.exitCode, run.out and run.err need no edits. That only works if ToolRun keeps the same field names. The shared helper should probably still report -1 on an abnormal exit. The old local Run had no default for exitCode, but that stops mattering here. The tests should behave exactly as before, so running the existing suite is the check. One open question is which timeout the shared helper uses, since the golden traces were given twice as long.